Several source files are wider than the project's line-length limit. The ListPrintCommands constructor and the QAction creation lines for the print preview and PDF export items in Install are among them. The same problem shows up in the printing tests, the category definition dialog and the options dialog. Long lines are hard to read side by side and in review, and an automatic format check flags them. These files should be reformatted to the project's style. Behaviour, menu texts and object names must not change.

The ListPrintCommands constructor declares its six parameters on two long lines, and its member initialiser list is packed the same way. In Install, the two `new QAction(CommandIcon(...), QStringLiteral(...), window_)` calls for "MenuDateiDruckvorschau" and "MenuDateiPdf" each sit on one line that runs past the column limit. Nothing is wrong with how they behave. The file just doesn't match the format the formatter produces, most likely a fixed column limit under a clang-format style.

I want to rewrap these lines the way the formatter would, not rename or restructure anything. In the constructor, `ProgressSink* progress` moves down to the next line, and the initialisers break before `progress_`. The initialiser order stays the declaration order as it is today. Each QAction call breaks after its icon argument, with the text and parent aligned under the opening parenthesis. I'll run the formatter across the project rather than fix lines by hand, so it stays consistent. The same pass touches TDefKat, TOptionen and the printing test. In the test it also moves the ListPrintCommands include after the mainwindow and platform headers, so the includes are sorted alphabetically again.

Since only whitespace and include order change, nothing new needs a test. The existing printing test already checks that the "MenuDateiPdf" and "MenuDateiDruckvorschau" actions can be found by object name and carry their expected texts, and it exercises PDF export through the menu. That test passing unchanged, plus a clean build and a clean format check, is what should hold afterwards.